When a second start hands a folder to the running instance, the handler runs directly inside the connection's readyRead signal. That handler may show boxes with their own event loops, such as the descript.ion import question or an error. While one is open, the peer can disconnect and its socket can be deleted with that socket's signal code still on the stack. The handed-over requests should be served without risking this, and boxes should stay allowed in the handler.

Today AcceptConnections connects readyRead straight to ReadFrom and also calls ReadFrom at once when bytes are already waiting. So ReadFrom, and through it PrevInstParm, runs nested inside QLocalSocket's own signal emission. PrevInstParm now lists a folder and may ask about a descript.ion import in a modal box. In that box's event loop, the disconnected handler can run Drop, and the socket can be deleted later while its emit frame is still below us. I want ReadFrom to run from the event loop instead. I'll post it with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the TPeerPtr so the peer record outlives a drop. When it runs, it checks Dropped before touching the socket, which may be gone by then.

A ReadQueued flag, set with std::exchange, keeps repeated readyRead bursts from stacking many posted reads. The flag is cleared when the read runs, so later data queues a new read. A socket with no entry in FPeers is ignored. On the handler side, PrevInstParm can now arrive while a listing is being read, so it must defer to LoadFolder there. The header comments need updating too. A test should drop the peer while a box is open, then check that there is no crash and that no stale socket is read.